Writing many files, such as during an export, makes more file system calls per file than needed. A brand-new file is checked once, and then its name is inspected again as though it might be a dangling link. An existing regular file is checked twice. After the contents are written, the file is asked for its length even when the caller passed the bytes in and the length is already known. These extra calls add up across thousands of files. Each file should cost as few calls as possible, with the same results for new files, regular files, symlinks and dangling links.

Right now the path-based `PendingFile` constructor begins with `stat`. When that fails with `ENOENT`, it always calls `FollowDanglingLinks`, even though in the common case nothing exists at the name. When the target is a regular file, it then calls `lstat` as well, only to learn whether the name is a symlink and so whether `RealPath` is needed. After writing, `WriteBeside` calls `WrittenLength` on the descriptor, in both the unnamed branch and the named-temporary branch. The constructor that takes spans of pieces already knows the total byte count, so that last call is wasted there.

I plan to reverse the order of the checks. `lstat` comes first. If it fails with `ENOENT`, no entry of any kind exists, not even a dangling link, so `target_` can simply be `path` and following links is unnecessary. Any other errno still throws `EFCreateError`, as the `stat` failure did before. Only when the entry is a symlink do I call `stat` through it. An `ENOENT` there means a dangling link, which still goes to `FollowDanglingLinks`. For a regular file, the symlink flag I already have decides between `RealPath` and `path`. For anything that is not a link, `lstat` and `stat` report the same thing, so the mode, owner and group kept for regular files, and the checks that follow for other kinds of entry, should behave as before. A new file now costs one failing call, and an existing plain file costs one call instead of two.

For the length, `WriteBeside` gets an optional size that defaults to empty, declared in the header. The pieces constructor adds up the piece sizes and passes the total. The function-writer path passes nothing and keeps using `WrittenLength`, because only the function knows what it wrote. This depends on `WriteAll` either writing every byte or returning false, and on `Finish` never changing the file's length. Both are probably true, but I still need to confirm them.

Tests should check that a new file lands at the given path, and that an existing regular file keeps its mode and owner. A symlink to a regular file should be replaced at its resolved target, and a dangling link should still be followed. The reported size must equal the sum of the pieces, and must stay correct for function writers. A path whose parent component is not a directory should still raise `EFCreateError`.